The Read Data command tests repeat what the end-to-end transcripts already pin for a whole read. They cover a successful scores read that starts a new configuration, a matrix without a sample size selecting MAP, and refusing to go on after dropped rows. When a status text or default changes, both places need editing, and it is unclear which one is authoritative. Trim the unit tests to what the transcripts do not reach: Cancel, the order of the side files, what a later read forgets, and each failure. Update the file's opening comment to match.

The fixture drives readDataCommand through a ScriptedWindowSystem. Some tests check only the ending state of a complete read. ScoresSuccessStartsANewConfiguration expects the "Ready!" status, configured set to false, Promin's random starts back to 10, the dispersion type reset to DispersionNotChosen, a missing mask entry and the highest score. MatrixWithoutSampleSizeSelectsMap reads a two-by-two covariance file with participantCount 0. It expects MAP, UserMatrix and a user matrix entry. RefusingToGoOnAfterDroppedRows answers no to the yes/no question after short rows. It expects dataRead false, a status other than "Ready!", seven messages and a Question icon last.

These are whole-read outcomes, and the transcripts already pin whole reads. Keeping them here duplicates exact counts and texts, such as the seven messages, in two places. I will delete these three tests. The remaining tests cover what a single transcript is awkward to show. CancelChangesNothingButResetsTheTickerAndStatus covers Cancel, TargetThenLabelsAndALaterReadForgetsThem covers file order and forgetting, and EachFailureClearsDataReadAndSetsAStatus covers the failure sweep. The header comment should name exactly that scope. It should also say the transcripts pin a whole read, so nobody restores the deleted cases here. I considered trimming the assertions inside each test instead of deleting whole tests. That would still leave a half-duplicate that has to be kept in step with the transcripts.

Before deleting, I still need to check that some transcript really exercises each case. One case is a matrix read with no sample size that ends on MAP. Another is the dropped-rows refusal ending with the Question message. A third is the reset of configuration and rotation defaults after a fresh scores read. If one is missing, a transcript should be added rather than keeping the unit test. The remaining tests still use readScores and kSixRows, so the fixture helpers stay. Nothing in the file should become unused apart from what the deleted tests alone referenced, and I will check the includes.

The same pruning runs through neighbouring test files. It removes the matrix sample checks and the rotation dialog's non-number and parameter/clever-start tests. It also removes the report header and details tests, the rotation-stage progress test, and includes those removals leave unused, such as array, algorithm, functional and the orthomax/orthosim headers. No behaviour changes, so no new test is needed. The check is that the suite still builds without unused-include warnings, and that the transcript and golden runs still pass. They are now the only guard on these outcomes.